The meter emulator only answers frames addressed to its own unit, so tests cannot exercise the bench's output switch, which sits as unit 2 on the same line as the meter. The emulator should let a second unit on that line answer frames addressed to it. This is needed so that switch-mode resend behaviour can be tested against real wire traffic.

Today `MeterEmulator::handle` records every frame. It then returns an empty outcome whenever the unit character differs from `UnitAddress`, or when the meter is Silent or in a drop-out window. A frame for unit 2 therefore vanishes, and there is nowhere to plug in a switch. I want the emulator to hold a pointer to a second emulator for the other unit on the line. When a frame's unit matches that unit's `UnitAddress`, the frame is handed to it and its reply is taken.

Reusing a whole `MeterEmulator` as the second unit is simpler than a dedicated switch stub. It brings its own Silent flag, drop-out handling and frame log. This meter's drop-out models the shared line being cut, so a droppedOut meter must also suppress forwarding. This meter's Silent flag, though, concerns only this meter and must not block unit 2. The other unit's own drop-out stays inside its handle and cuts only it. The header comment on `UnitAddress` needs updating to match. The fixture sets the switch to '2', links it, and adds an outputSwitch option to `ConnectEmulated`. Tests should pin down the sequence of sent frames: a switch write gets re-sent until a meter reply confirms the line carried it.